The loopback session tests have been trimmed. Session creation, the ends of a session and the firmware and text record streams are now covered by the headless and desktop runs rather than here. Because of that, the shared test-support header still carries helpers and peer bookkeeping that no remaining test uses. I want that support code reduced to what the surviving tests need, so it doesn't rot or suggest coverage that no longer exists.

The test-support header builds firmware command bit strings with FirmwareBits and text records on a channel with TextBits. Its ConsolePeer exposes StartSequence() and Ended(), and the latter is backed by an ended_ flag that the receive loop sets under the mutex once the connection stops delivering bytes. The consumers were the session tests: the create-and-destroy test compared the start sequence bytes and waited on peer.Ended(), and the ends tests built streams from FirmwareBits and TextBits. Those tests are being dropped from the session suite, and its using-declarations for FirmwareBits and TextBits go with them. After that, nothing in that suite touches these pieces. Other files might still include this header, so I'll grep for the names before deleting rather than assume.

I'm removing them outright rather than leaving them unused, because the ended_ flag costs a lock and a write at the end of every peer thread for no reader. WaitStartSequence still needs start_, so the start sequence capture stays; only the accessor returning it goes. Received() and WaitReceived also stay, since the remaining timer, stop and dispatcher tests read what the console sends. AlignedBits, Bits and Field stay as well, since AlignedBits is still imported. There's no new behaviour to test. The check is that the suite still builds and the remaining session tests pass unchanged.